The NTX index reader has two copies of the same tree-descent code. One positions a walk on a key, loose or strict. The other positions it on an exact (key, record number) pair. Both have the same depth guard against cycles, page fetch, binary search and child-following loop, and they differ only in the comparison used to pick an entry on each page. Any fix to the descent, such as to the depth check or the fault handling, has to be made twice and can drift. Make the descent exist once, with the same results for both kinds of lookup.

Right now `Descend` and `DescendEntry` each clear the path, reset `*at_end`, and start at `header_.root`. Each faults once the path reaches `kMaxDepth`, fetches the page with `GetPage`, binary-searches for the first entry that sends the search left, and pushes `{off, lo}`. Each stops at a leaf or follows `child[lo]`, and each finishes with `ClimbForward`. The only real difference is the search test. `Descend` tests `KeyCmp(key(mid), s, n)` against `> 0` when strict and `>= 0` otherwise. `DescendEntry` uses the full key length `L` and, on a key tie, also requires `recno[mid] >= recno`.

I'll pull the loop into one private member template, `DescendBy`, that takes a `goes_left(page, i)` callable. `Descend` and `DescendEntry` become thin wrappers that pass a lambda holding their own comparison. I prefer a template parameter to a `std::function` or function pointer: the call sits inside the innermost binary search, and a template lets the lambda inline, so it costs the same as the hand-written loops. A boolean flag or mode enum on `Descend` would also work, but it would put the record-number logic into the plain key path and keep growing as more descent kinds come along. Since the template is only instantiated inside this file, the declaration can live in the class next to the other walking helpers. The header gets a comment saying it descends to the first entry where `goes_left` holds and then moves forward to the first entry at or after it.

The lambdas capture by reference: `s`, `n`, `strict`, `key`, `L` and `recno`. They are used only during the call, so nothing outlives its frame. The predicate receives the page as `const NtxPage&` and calls `key(i)` and reads `recno[i]`. I need to check that `NtxPage::key` is usable on a const object, or neither wrapper will compile.

Behaviour should not change at all. Tests should cover strict and non-strict `Descend` on a key that is present, one that is absent, and one that sorts past the end, where `at_end` must be set. They should also cover `DescendEntry` on duplicate keys with different record numbers, landing exactly on the requested recno or the next one. A corrupt, cyclic tree should still produce the same depth fault from both entry points.